When a named thread stops, its message loop is destroyed on that thread. Other threads may still hold the loop's address at that moment, for example a pool thread that logs, or a fetcher that keeps the IO loop. A post from one of them then reaches freed memory. Today that is called a programmer error, but nothing prevents it, and it happens in normal shutdown races. What is wanted: once a loop stops, a late post is refused, the poster can tell it was refused, and the task is destroyed on the poster's side. The loop's memory has to stay valid so that such a post is always safe to make.

Right now the destructor does the whole teardown. It drops pending immediate and delayed tasks, notifies the destruction observers, clears the thread's current loop, runs the exit tasks in posting order, and then the object is freed. PostTask, PostDelayedTask and PostExitTask return void and, apart from an empty exit task, always append under lock_. Nothing marks the loop as closed. A poster on another thread that read message_loop() just before Stop can therefore append to a queue that is about to be destroyed, or wake a pump that is already gone. The header blames the caller, but the callers that do this are real ones: logging from pool threads, and fetchers that keep the IO loop.

Teardown needs to split into two parts: stopping the loop, and freeing it. I'll pull the body of the destructor out into Shutdown(). The destructor then only calls it when nobody else did, which is tracked by shut_down_. Shutdown first clears accepting_tasks_ under lock_, so every post from then on is refused. The post functions return bool. On refusal the task is destroyed right there, on the poster's thread. Exit tasks get their own flag, accepting_exit_tasks_. It goes false only when the exit-task loop finds the queue empty. That keeps today's behaviour where an exit task that posts another exit task still gets it run, and it closes the queue after that.

Refusal alone doesn't cover one race. A poster may have appended just before the flag flipped and still be inside its pump wake-up when Shutdown moves on, and the pump may be destroyed along with the loop. So I'll keep an atomic count, waking_posters_. A poster raises it under lock_, but only while tasks are accepted, and lowers it after waking the pump. Once Shutdown has stopped accepting, the count can only fall. Shutdown spins with yield until it reaches zero and only then drops the pending work. After that point nothing new can be queued, so the final DropPendingTasks only picks up whatever task destructors left behind.

Refusing posts still does nothing for a poster holding an address whose memory is gone. Reference counting the loop would mean changing every holder of a raw MessageLoop*, and those holders come from message_loop() and the loop table. The cheaper answer fits how these loops are used: named threads live for the whole process. So Retire(unique_ptr) calls Shutdown and moves the object into a static vector behind a mutex. Both the vector and the mutex are heap-allocated and never destroyed, so the loops outlive static destruction and leak checkers still see them as reachable. base::Thread's stop path has to hand its loop to Retire instead of deleting it. I still need to look at that code and at any callers that assumed the post functions return void.

Edge cases. Shutdown called twice is a DCHECK, and in release builds it just returns. Retire of a null pointer is a no-op. Delayed posts with a non-positive delay go through the same refusal path. PostExitTask still rejects an empty task. Exit tasks still run with no current loop. Step 5's comment needs to say that nothing could have been queued since step 0.

The test should have several threads posting in a tight loop, for both the default and the IO loop type, while the thread is stopped. Each task carries a guard that counts how many tasks are still alive. After Stop and joining the posters, the test checks three things: at least one post was refused, every task was destroyed (whether it ran, was dropped or was refused), and posting a normal task or an exit task to the stopped loop returns false. Sanitizer builds will catch any access to freed memory during the race. An app-level test of shutdown while other threads post exercises the same path end to end.